The application object keeps its main window in a member named `frame_`. That name probably comes from an older framework's "frame window" idea. The object is a Qt `MainWindow`, and the public accessor is already called `mainWindow()`. A reader has to map "frame" to "window" every time they touch this class, and the name hides what the pointer really is. The member should be named after what it holds, so that the accessor, the member and the type all read the same way. The program's behaviour, ownership and teardown order must not change at all.

Today `MeterApp` owns a `std::unique_ptr<MainWindow>` called `frame_`. `initInstance` creates it after the serial port and model. Several things then use it: it is the context object for the trace connection on `dataReceived`, it is the receiver of the quit-signal lambda that calls `close()`, and it is the widget whose geometry is set to the primary screen's available area before `showMaximized()`. `connectFileCommands` parents the `RunFileCommands` object to it and fills its `files` callbacks: saveRun, exportExcel, documentSave, documentOpen, print and openLogger. It also schedules a zero-delay `QTimer::singleShot` on it to open a document given on the command line. The destructor resets it before the port.

Nothing is broken. The problem is only the name. The header already exposes the pointer as `mainWindow()`, and the type is `MainWindow`. "frame" is the one word that doesn't match, and it suggests a different concept from the one the code uses. I want the member to read `window_`.

I could also have chosen `mainWindow_`, to mirror the accessor exactly. But the accessor itself would then look like it just forwards to a member of the same name, and `window_` is short, unambiguous inside a class that owns only one window, and pairs well with `port_` and `model_`. A broader rename is out of scope, for example renaming `files` on `MainWindow` or the accessor itself. That would ripple into other code for no gain.

Every use has to move together. That means the declaration and the `mainWindow()` body in the header, the destructor, each use in `initInstance`, and the lambdas in `connectFileCommands`. Several of those lambdas capture `this` and reach the member at call time: the quit handler, the print command, the logger command and the logger's print forwarder. They all need the new name too. Because they go through `this`, renaming the member doesn't change what they capture. I should also search the rest of the project for any other `frame_` that refers to this member, such as a friend class or a test, and check that no unrelated `frame_` is caught by a blind replace.

The order in the destructor matters and has to stay put. The window is reset before the port, because the window was built with references to `*port_` and to the port pointer. The port must outlive the window during teardown. Member declaration order in the header also stays the same, so implicit destruction after the explicit resets is unchanged. The objects parented to the window, such as `RunFileCommands`, and the connections that use it as context still die with it exactly as before.

For testing, the build itself catches any missed reference. Beyond that, a test should pin down the behaviour the name touches. `mainWindow()` returns a non-null window after `initInstance` succeeds. Triggering the quit signal closes that window. With a document path given, the deferred open runs against the same window. Destroying the `MeterApp` tears down the window before the port without crashing.